Connections of the socket transport handle large messages poorly. A connection that once received a body above the standard input size probably keeps that buffer for as long as it lives, so idle connections still hold big blocks. Meanwhile another connection with a large message has to find fresh pages of its own. Large receive memory should be shared, kept within a fixed overall budget, and not held by idle connections. The transport should also count its share of process-wide socket use from initialisation to deactivation, and give that share back if initialisation fails.

Today a message is read by resizing the body buffer to the header's length less the header size and filling it. Whatever capacity that leaves behind probably stays with the connection, or with the callback thread's buffer. After one large request, a connection that then sits idle holds megabytes. A large message arriving on a different connection cannot reuse those pages and allocates again. The transport has nothing between connections that could pass a large buffer along.

I want the transport to own a small pool of spare bodies guarded by its own mutex, with a running byte total capped by a constant; I am thinking 32 MiB. One call takes a buffer of at least the requested size, and another gives one back after the message has been handled. Keeping the pool on the transport is what lets any connection benefit, which a per-connection cache would not. The heap buffer needs matching support: a way to drop capacity above a limit, and a way to lend its block out and take it back. Those are what let a body move into the pool and out again. Bodies at or below the standard input size never enter the pool, so small traffic is unchanged.

Several edge cases matter. A request bigger than every spare has to allocate rather than fail. A give that would push the pool past its budget must free the buffer instead of keeping it. Giving back has to be noexcept, because it runs on cleanup paths. A payload that follows an error text must still come out exactly right after a buffer has been reused.

Separately, the transport gains initialise and deactivate overrides that take and give one count of process-wide socket use. A flag records whether this instance took its count, so a failed initialisation gives it back and a deactivation without an earlier take changes nothing. On Linux there is no socket-layer start-up, so the count is only bookkeeping, exposed through free functions that any thread may call. Tests should send small and large requests across two connections, including one larger than every spare and ones after an error text, and check that the handler sees exactly the payload each time. Callback round trips of mixed sizes should also arrive whole.